The history should keep a copy of each web page as it was seen, held only in the kept history. Today, where a visit is stored depends on whether keeping is paused when the page's text finally arrives, not when the page was shown. Pausing or resuming in between sends the visit to the wrong history. The choice should follow the moment of the visit.

Right now `store` posts to the worker, and the worker checks its own `paused_` when the visit gets there. The recorder calls `store` after `TakeText` answers, or for visits still pending when it is destroyed, so a pause or resume in that gap decides the visit's destination. Saved copies, which arrive even later, would make that gap wider. The fix is for the recorder to decide on the window's side at `record` time. `keeping_` already mirrors the window's view, but the pause state lives only on the worker, and reading `paused_` from the window would race. So I'll have `pauseKeeping` set a window-side `pausedAsAsked_` before posting, and expose `keepingNow()` as keeping and not paused. `store` gets an optional `keptWhenVisited`, so other callers keep today's behaviour through `value_or(!paused_)`.

Excluded hosts still fall through, because `store.store` returns false and the visit then goes to the session history. That visit's copy must be cleared there too, so copies never sit in this run's history. After each kept copy, the kept store trims its copies to `kDefaultSavedCopiesSpace`. Tests should pause or unpause between `record` and the text arriving, and check where the visit lands and that the session store holds no copy.